When a recording contains a stretch where one transceiver went silent, the record player does not show that loss the way the live display did. During a live loss, the transceiver's views carry a "No conn" banner and its a-scope is empty. On replay, the views keep the last echo and show no banner, so anyone reviewing the file cannot tell the sounder was down. Replay should match what was seen live. A short while after the sounder's last recorded line, its view should show "No conn" and an empty a-scope. When its lines resume, the banner should clear and echoes should return.

Today, when the panels are made again (on_player_enable in s_shell_modes), they learn which transceivers are offline only in live work. The loop over the manager's installed sounders, which invokes s_snd_installed_dlgt with online false, is guarded by !m_c.is_player_mode(). In playback nothing tells freshly made views that a replayed sounder is lost. Views built while a recorded sounder is silent come up clean. Probably because of the same gap, nothing on screen marks the loss at all: the last echo stays and no banner appears. The record player does seem able to mark a replayed sounder offline once the recording's clock runs past its last line. The app test sends history stamps up to 1100 for KTRB1 only and expects KTRB2 to be reported offline with the replayed flag set. So the missing piece is on the view side when views are rebuilt.

I could add a separate path for the player, such as a player-specific event that re-reports lost sounders after views are made. But the existing loop already does the right thing apart from the guard. Dropping the mode check and passing a replayed flag, 1 in player mode and 0 live, as the third argument keeps one code path. It also lets the panels tell a recorded loss from a live disconnect if they need to. The old comment says the other transceivers tell their state with their lines, and that still holds.

Edge cases matter here. Views are made again when another sounder of the recording reports late. A sounder already lost at that moment must stay lost on the new views, not flicker back to a stale echo. The app test covers this by reporting KTRB3 after KTRB2 is lost and expecting the offline notice again. The return path must work too. When the lost sounder's lines come back, the banner has to go and the a-scope has to refill. A sounder that was down at the start of live work but came up before recording must still play with its views. That is the second recordings test, with four transceivers and six views.

On the test side, the demo recording writer needs a way to make a transceiver silent for a span. The demo-recording tests check that the silent span's stamps are missing from playback. The end-to-end test on the demo station records with "--seed 1 --seconds 100 --silent 1:30-75", so the first transceiver is silent from 30 to 75 s. The test then plays the file and goes through three stages: playing, lost, and back.

For each stage the test grabs the screen and finds the three echo column runs between a top of 60 and the height minus 130. It counts strongly hued pixels in a 52-pixel strip to the right of the first echogram, starting 4 pixels past it. A pixel counts when its max minus min channel is at least 100. Pixel colour is a simple, stable way to tell an empty a-scope from one with echoes or the axis's blue dots. Reading the banner goes through the screen-reading helper from the kvr-700 tests, using no_connection_shown.

The lost stage requires a hue count of zero plus the banner. The other stages require at least 100 hued pixels and no banner. Each stage waits up to 40 s. On failure the test saves a screenshot named after the stage and stops, then closes the program and checks that the display exits cleanly.